The FTP server does not serve directory listings or file times. LIST, NLST, MLSD, MLST, MDTM and MFMT each get "500 '...': command not understood." So ordinary clients cannot browse a directory, cannot mirror files by date and cannot set a file's time after an upload. FEAT also leaves these extensions out. The server should answer all six. It should send Unix-style "ls -l" listings, name-only listings and machine-readable fact lines. It should report times in UTC. An application embedding the server should be able to supply or adjust a listing through its directory events, and to allow or refuse a time change.

Today the command table sends LIST, NLST, MDTM, MLST, MLSD and MFMT to CommandNotServed. That handler answers with a 500 "command not understood" that quotes the printable keyword. The table already has rows for all six, so dispatch is in place. Only the handlers are missing. The FEAT list offers SIZE, REST STREAM, MD5 and TVFS and nothing about listings or times. Clients that rely on MLSD, or that fall back to parsing LIST, therefore have nothing to work with.

I am giving each command its own handler in the header: CommandLIST, CommandNLST, CommandMLSD, CommandMLST and CommandMDTM. MFMT goes through CommandMDTM because the two share path handling and time parsing. Once every row has a real handler, CommandNotServed has no callers, so I am removing it from the header and its source file. The FEAT list grows to name MDTM, the MDTM format string, MLST with its facts (size, type, perm, create, modify) and MFMT.

The three data-connection listings share CommandDirectory2. It takes a TListType: ListTypeName, ListTypeUnix or ListTypeFacts. The owner gets the first chance through TriggerBuildDirectory and can hand back its own stream. Otherwise the server builds one with a virtual BuildDirectory and passes it to TriggerAlterDirectory for edits. Any failure becomes "451 Failed: %s.", and a stream the server created is freed. Making BuildDirectory virtual lets a subclass list a virtual tree without going through events. MFMT gets its own TriggerValidateMfmt instead of reusing the Get or Put validator. Changing a time is a write, and the owner should be able to allow or refuse it separately.

I am declaring the line formatters as free functions in the header: FormatUnixDirEntry, FormatFactsDirEntry and FileTimeToFactTime. They take a platform::FoundFile, which is forward-declared so the header does not pull in the filesystem code. FormatUnixDirEntry takes the current year as a parameter and does not read the clock itself. It shows hour and minute only for an entry dated this year, and the year otherwise. Passing the year in lets tests fix both cases. FileTimeToFactTime writes YYYYMMDDHHMMSS in UTC through gmtime_r. The Unix listing uses local time, as ls does.

Edge cases I am handling:
- LIST with no argument lists the current directory; "-la" includes hidden and system entries. A plain search selects only ordinary entries plus directories.
- A name or pattern that matches nothing writes the mask followed by " not found" into the listing instead of failing the command.
- Directory entries get 'd' and read-only entries lose their write bits.
- .EXE, .COM and .BAT files get execute bits.
- A month outside 1 to 12 prints "???".
- Every path still goes through BuildFilePath, so a listing or MFMT outside the home directory is refused.

Separately, the server socket now listens with a backlog of 128, so clients that connect at the same moment queue instead of being dropped.

Tests should pin down:
- The Unix line for a current-year date and for an older date, with exact column widths.
- A directory, a read-only file and an executable extension.
- Fact lines for a file, ".", and a read-only file.
- FileTimeToFactTime at the epoch and at a known timestamp.
- That the six commands no longer return 500.
- That FEAT lists the new entries.
- That a search with no match yields the "not found" text.